The debug log's internal lock still relies on Qt's own mutex, even though the class otherwise needs very little from Qt to guard its buffered state. It should use the standard library's mutex instead, with no change in what gets logged or when.

Right now DebugLog holds a QMutex, and three places take it through QMutexLocker: the destructor, which flushes the final rate lines; write(), which builds the place string and appends the message; and flush(), which appends pending rate lines. Each one locks a scoped block and does nothing else with the locker, such as unlocking or relocking partway. A plain std::lock_guard on a std::mutex therefore covers the same ground, and I make it const because it is never touched after construction. std::unique_lock would also work, but nothing here needs its extra features.

In the header I drop the QMutex include, add the mutex header, and change the member's type. The lock itself stays non-recursive, and the writing flag still guards against write() re-entering itself. I should still check that nothing reachable from append() or rate.flush() takes the same lock again, and whether other files use this member. A test should confirm that messages and flushed rate lines still arrive in order, including on destruction.